The status output reports each view's progress only as file counts, so it cannot tell how much data a sync still has to move or roughly how long it will take. A single large file looks the same as a tiny one. Each view should also report bytes found and bytes done, counting only files that are actually sent or fetched. When a change replaces an event that is still pending, whether waiting or already with a worker, the new size must take the place of the old one rather than add to it. Otherwise the totals drift and any time-left estimate becomes misleading.

Today `AdjustCount` takes only a side flag and moves `m_server_count` or `m_local_count` by `delta`. Every insert, merge, prune and done path calls it that way. The tree has no idea how many bytes its pending entries carry, so the event manager cannot report bytes alongside files.

I want a running sum of pending bytes that is kept exactly in step with the counts. The simplest way to guarantee that is to make the same call do both. `AdjustCount` will take the node instead of a bool, derive the side from `node->IsServer()`, and add or subtract the node's `TransferBytes()`. That value is the entry's `m_size` for an update that is not a directory, and 0 otherwise, so removals, renames and folders contribute nothing. I could have left the bool signature alone and added a separate byte-adjusting call at each site. But there are many sites, and a missed one would silently unbalance the sum. Tying both counters to one call with the node as its argument removes that risk.

This only works if each call runs while the node still holds the entry being counted in or out. `MergeIntoNode` already takes the old count out before `SetEntry(Merge(...))` and puts it back in after, so the old size leaves and the merged size enters. Because the node still holds the old entry at the decrement, `node->IsServer()` should match `old_server` there; `AdjustRefs` keeps using `old_server` as before. The paths in `PruneBelow` adjust before `ClearEntry`, `RemoveFile` or `DeleteTree`, and `UpdateFileDoneEvent` adjusts before `RemoveFile`. `UpdateDirDoneEvent` is the one that needs reordering. It currently decrements after either deleting the child or clearing its entry, and passing the node there would read freed memory or a cleared size. I'll move the call up next to `AdjustRefs`, before the branch.

The sum is unsigned. Every subtraction mirrors an earlier addition of the same entry's size, so it should never wrap as long as the ordering holds. `Clear()` has to reset the sum along with the counts. I'll keep the store as a relaxed load and store under `m_mutex`, like the counts, because the pool reads it without the lock.

`Verify` should check the new sum too. In `VerifyDir`, for every file and child in a pending status, I'll add `TransferBytes()` into `m_verify_bytes`, reset it at the start of `Verify`, and fail with a message comparing it to `PendingBytes()`. The recount runs inside `VerifyDir`, which runs under the mutex but whose lambda the analysis cannot see into, hence the pointer to the member, in line with the existing waiting recounts. In the header, `PendingBytes()`, `TransferBytes()`, the atomic and the verify field all need declaring.

On the manager side, bytes done is best taken as the drop in `PendingBytes()` across `m_tree.DoneEvent`. That measures the tree's own entry rather than whatever the worker's copy says. Snapshot then reports found as done plus pending, and both reset when the pool goes idle. A test should pin down these cases:
- A folder and a removal add no bytes.
- A newer download replaces the old size.
- A remove over a pending upload drops its bytes.
- A follow-up merged while the event is with a worker replaces the size and is still counted as pending after the first done.
- The final done credits the merged size.
- A new round starts from zero.